In Corvane and Brevio, View > Full Screen enlarges the main window so its MDI area fills the screen, but each program gets it wrong in its own way. In Corvane the small Full Screen window ends up behind the enlarged main window, so its button cannot be reached to leave full screen. In Brevio a main window that was maximised is no longer maximised after leaving full screen. Both programs should keep the Full Screen window on top and reachable, and should restore the main window exactly, including its maximised state. The two should behave alike.

Today `CRadioMainFrame::FullScreenOn` saves `isMaximized()` and un-maximises the window. It records `geometry()` in `m_savedRect`. It finds the MDI area's offset with `mapTo` and sets a geometry at the negative offset, grown by whatever the window adds around the area. `OnExitFullScreen` restores that rect and re-maximises. Brevio's `CMainFrame::OnFullScreen` does a similar calculation in global coordinates, with an extra margin of `PM_MdiSubWindowFrameWidth`. It saves only `m_rectSaved`, so the maximised state is lost. Neither program does anything to keep `CFullScreenDialog` above the enlarged owner. A plain `raise()` evidently isn't enough in Corvane, which the menu-window checks record as a known defect.

Two copies of one idea have drifted apart, and each copy has a different bug. So I'm moving the idea into a shared `CFullScreenPlacement` in shared/ui. `EnlargedRect` computes the target from the frame's geometry, the MDI area's global rect and the screen size. It takes an optional extra margin, so Brevio keeps its frame-width padding and Corvane passes none. `Enter` remembers the rect and the maximised state before applying the target. `Leave` restores both. `KeepAbove` makes the dialog stay over its owner. Corvane switches its area measurement to `mapToGlobal` so both programs feed the helper the same kind of input. Patching each program separately would only leave the two to diverge again.

Corvane's header replaces `m_savedRect` and `m_bSavedMaximised` with the placement member. `GetSavedRect` now forwards to it, so tests keep working, and `SetScreenSizeForTesting` stays. Brevio's header replaces `m_rectSaved` in the same way. Brevio should also repaint the active MDI subwindow after the toggle, probably to clear stale frame drawing. I need to check that `Enter` copes with a window that is already maximised, because `EnlargedRect` is computed from the maximised geometry. In the menu-window checks, both defect notes should be cleared, so the tests now require the dialog to sit on top and the maximised state to come back.